The split tests only build and pass on POSIX. They hand each path to the cutting functions as `path.native()`, which on Windows is a wide string and not the narrow text the split API expects. They also compare error messages against hard-coded POSIX wording such as "No such file or directory" and "Is a directory". On Windows, paths reach the core as UTF-8, so the test for non-ASCII file names should check UTF-8 names there, including characters outside the ANSI code page. On POSIX it should keep checking raw GBK bytes. The suite should run unchanged on both systems.

Today every call in this test file passes the path's `native()` into `CutBySize`, `CutIntoParts`, `CutByString`, `CutBinary` and `PieceFileName`. On POSIX that is a `std::string` of the path's bytes, which is what those functions take. On Windows `native()` is a `std::wstring`, so none of these calls compile. Conceptually it is also the wrong form, because the core holds paths as UTF-8 text there. The companion tests are being moved to a shared helper, `TextOfPath`, from the platform pathtext header. It gives the path as the text the core uses: UTF-8 on Windows and bytes on POSIX. I'll use it here too, so every path crosses into the core the same way.

One alternative would be an `#ifdef` around `u8string()` in each test. That would scatter platform branches through dozens of calls and would copy logic the production code probably already has. Using the same conversion the core uses keeps the tests honest about what real callers pass. `PiecesOf` and the `Split` helper convert in one place, so most tests only change through those helpers.

The error-message tests compare against literal strerror text. Windows reports different wording for a missing file and for a name taken by a folder. The shared test support gives me `Reason` and `ReasonText`, so I'll build the expected text as the prefix, the quoted `TextOfPath` of the path, then `ReasonText(Reason::NoFile)` or `ReasonText(Reason::Folder)`. The quoted path has to come from `TextOfPath` as well, since that is what the error message embeds. For the blocked piece I convert `blocked` rather than reusing a string.

The name test needs the most thought. It currently writes `dir / name` with GBK bytes after `SetAnsiCodePage(936)`, which checks that names are used byte for byte. On Windows, building an `fs::path` from a narrow string would go through the ANSI code page and could mangle it. So I build the input with `PathFromText(name)` under `dir.Path()`. On Windows the name becomes a UTF-8 string holding 中文, a Korean syllable and an emoji. Most of these lie outside code page 936, which proves the core never narrows through the ANSI code page. The emoji also brings in a four-byte sequence. On POSIX the GBK bytes stay, so the "bytes as they are" property is still tested. I rename the test to NamesAreTheTextOfThePath because "bytes" no longer describes the Windows side. The expected entries remain name, name + "_1.txt" and name + "_2.txt". This relies on `TempDir::Entries` reporting names in the same text form, which I need to confirm in the support code.

The losses test, the option-routing table, the replace-old-pieces test and the short-input test need only the mechanical conversion. Their expectations do not depend on path form. "Stream read error" stays unchanged.

Other files change alongside. The piece-name tests gain Windows UTF-8 extension cases and compare through `TextOfPath`. The big-file tests drop `open`, `pread` and `ftruncate` in favour of `fstream` and `fs::resize_file`. The piece-set tests and file-error tests convert paths the same way. Together they should pin down three things: piece names follow the input's text exactly, including non-ANSI UTF-8 on Windows; error messages quote that same text; and failure reasons come from one per-platform table and not from POSIX literals.